The tests that build hub messages each end with a manual `freeMessage` call. When an `ASSERT_*` fails first, or a loop iteration exits early, the buffer is never freed, and leak checkers then report noise that hides real leaks. Every test and helper that takes a built message should release it on every path, failing assertions included.

Today each test calls a builder such as `ClientDriver::buildDriverQuitMsg`, `buildDriverTextMsg` or `buildSetDebugLevelMsg`, checks the bytes, and calls `freeMessage` as the last step. In the builder test, `ASSERT_EQ(messagePayloadLength(text), 3u)` and `ASSERT_EQ(messagePayloadLength(level), 33u)` return from the test body when they fail. That skips the later frees and leaks every buffer still live at that point. Helpers like `takeMessage` and `bytesOf` also copy the bytes before freeing, so the free only happens because statements run in a fixed order.

I'll hand each raw pointer to a `const HubMessage` object straight after the builder returns, before any assertion runs, and delete every trailing `freeMessage`. Its destructor then frees the buffer on every exit path. Wrapping each pointer in a try/finally-style block or using goto-style cleanup would be clumsy with gtest's early returns. A scoped owner matches what the code needs. Some helpers check for a null result: `takeMessage` returns an empty `Bytes` for null, and one test program returns 1. These now wrap the pointer before that check, so the owner probably has to accept and ignore null, and that needs a look. The test should still read the bytes through the raw pointer while the owner is alive.